Auditing a ROM set should work on zip archives whose central directory is very large. Today the audit probably either holds far too much of such a directory in memory at once or stops reading before the end. A file that is listed only at the very end could then be missed. I want the audit to walk the whole central directory, however big it is, in bounded memory. A listed file should be found wherever it sits, so the game is reported available. Peak memory should stay well below the directory's size.

The existing bounds test already pins down that a huge directory claim leads to reading one window, and its comment says the reader's largest window is 64 MiB. That protects memory. But a directory bigger than that window probably has to be read in several windows, one after another, or the names past the first window are never seen. I want a test that builds exactly that case: a directory-only archive with a couple of hundred MiB of central headers and no member data, where only the last header names a file the list expects.

I build one 46-byte central header with the 0x02014B50 signature and a 10-byte name length, plus the name "member.bin". I repeat it 16384 times into a block and write the block 293 times, then assert the total is over 256 MiB. I write the final header with "wanted.bin". After it comes the end record from the empty-archive builder, with its directory size set to everything written and its directory offset set to 0. I leave the entry-count fields as that builder sets them. With millions of headers, a 16-bit count could not hold the real number anyway, so the walk probably has to go by the declared size and the header signatures rather than trust the count. That is worth checking in the reader.

The game list names Roms\big.zip with Files=wanted.bin. The test measures peak RSS around LoadGamesFrom and expects it to grow by less than 64 MiB. It also expects exactly one game, marked Available. Together these pin down both halves: the audit reaches the last name, and it does so without loading the directory whole. Streaming the directory in windows is better than raising the window cap, which would bring the memory growth back.